On the area form, the name field (txtBezeichnung) can get squeezed by the layout. It then cannot show a full name of the maximum allowed length. The field should always be wide enough for the longest allowed name at the current font, and it should behave the same way as the matching field on the area-group form.

Right now frmFlaeche creates m_txtBezeichnung with setMaxLength(kNameLaengeMax) and gives it no minimum width. The layout can therefore shrink it below what a name of maximum length needs, and part of the typed name gets cut off. The group form frmFlaecheGruppe has the same field with a fixed minimum of 180 pixels. That number ignores the font size and screen scaling, so it can still be too small on one setup and needlessly wide on another.

I'll base the minimum on the field's own fontMetrics(): averageCharWidth() times kNameLaengeMax plus 4. The extra characters cover the frame and padding. I'll use the same expression on both forms so they stay consistent and both follow changes to the name limit. An average width can still fall short when a name is mostly wide glyphs, but it is a reasonable floor. To check, show a 20-character name at a couple of font sizes and confirm it is fully visible.